When a game ends while another process holds a write lock on the database, the result handling goes wrong. The server can tell players a result the database never stored. Finishing the game can also stall the whole server while it waits on the lock. What is wanted: players hear a result only once it is stored, and the server keeps serving chat and other rooms in the meantime. If the database refuses the result for longer than a configurable time, ResultStoreMs, both players are told plainly that the game did not count, and their money and records stay untouched. The room then stays playable.

Today FinishMatch clears the match, marks the room not playing, snapshots both players' records and consumes the winner's plus-point item immediately through TakePlusPoint. It then settles and calls RecordGameResult. If that fails it only logs an error, so announcing goes ahead regardless. The item use is counted outside the result transaction, so a failed store can still burn an item. RecordGameResult itself runs COMMIT and returns `ok` without checking whether the COMMIT succeeded. A busy COMMIT leaves the transaction open, and we still report success. That is how players get told about a result the database does not hold.

My fix splits finishing into pieces. FinishMatch builds a pending result holding the channel, room, seats, leaving flags, end kind, winner, before-records, settlement and the plus-point item id. It tries to store it once. On success it announces as before. On failure the room stays marked playing and settling, so no new game starts from stale money. The pending result gets a give-up deadline from ResultStoreMs and is queued. A periodic RetryPendingResults retries the store, and once the deadline passes it announces the game as not counted. AbandonGames calls it with `lastChance` first, so a stopping server doesn't leave results dangling. I'd rather not block and retry inside FinishMatch, because the point is that the server goes on meanwhile. Threading the database is far more machinery than a queue polled from the loop.

The plus-point use has to join the result transaction. TakePlusPoint becomes UsablePlusPoint, which just finds the item id. RecordGameResult takes the item ids and `now` and counts the uses inside the same BEGIN IMMEDIATE. If either the updates or the COMMIT fail it rolls back, so a retry never double-counts an item. SetBusyWait lets the server pick a short busy timeout instead of waiting long on a lock. TakeMail is polled often, so it first checks with a plain SELECT before attempting its DELETE … RETURNING. That way the common empty case does not try to write while another process holds the lock.

Edge cases include players leaving while the result waits. The pending copy keeps seats and leaving flags, so the announcement and any later handling still know who sat there. The room's `exitReserved` is cleared at once. There is also the case where members or records vanish before settling. That path must now clear `playing` itself, since the earlier reset is gone. After give-up, nothing may land later: the transaction was rolled back and the entry dropped.

In tests I need another process to hold the lock. A DatabaseWriteLock test helper does BEGIN IMMEDIATE on a separate connection and rolls it back on Release. HostileGameTest gains an extra-rules constructor, so an ImpatientResultTest can set ResultStoreMs to 1000.

The first test locks the database, ends the game, and checks for no CSV_GAMEOVERRESULT within 700 ms. It then checks that a room chat echo returns in under 500 ms. After release, the result arrives and the stored wins, losses and money match the bet. The second test holds the lock past the give-up. Both players should get the exact Korean not-counted server message and a game-over with zero changes, 250 pebbles and no win or loss. After waiting, the stored figures should still be unchanged, and a new game in the room should start.